An IoError's code can be an errno or, on Windows, a Win32 or Winsock code, and nothing tells a caller which one it is. A caller that maps the code to an exception or errno gets it wrong on Windows. Errors must say when their code is a system code from Windows.

Right now fail sets kind, code and message. fail_os wraps it with system_message(code). The DeviceGone paths in the TCP and COM backends call fail directly with system_message, and the non-OS kinds carry an errno that matches. On Windows, code may hold a Win32 or Winsock value, and that value collides with errno numbers. I plan a win32_code flag on IoError. To set it in one place, I'll add fail_system(err, kind, code). It calls fail and then sets the flag under _WIN32 only, so POSIX builds keep reporting plain errno. fail_os delegates to fail_system, and the DeviceGone sites switch to it.

fail must also reset win32_code to false. An IoError can be reused, and a stale true would mislabel a later PortClosed or timeout error. The getaddrinfo failure on POSIX keeps a synthetic errno, so it stays unflagged. fail_win probably needs a look to confirm it ends up setting the flag. Tests should check the flag on a Windows device-gone error, check that a reused IoError gets cleared, and check that the flag stays false on POSIX.